The device simulator's video-size test only proves that one viewer eventually decodes pictures of the configured size. It tolerates access units that produce no picture, so a stream that begins mid-GOP passes. It also never reconnects. A viewer that joins after another has left should get its own stream starting with a key frame, so a fresh decoder shows the very first unit it receives. The test should cover a second connection and require every assembled unit to decode to a correctly sized picture, so a late joiner never starts on undecodable frames.

Today the test opens one video channel and sends message 50 with 42. It skips type-50 replies. Each other frame has to arrive enciphered, go through `video_frame_prepare`, and start with byte 6. It is then fed to `c_frame_assembler`. An assembled unit only counts when `decoder.decode` returns a positive value, so units that decode to nothing are silently passed over until three pictures arrive. That leniency hides exactly the case I care about: a stream that starts on a non-key frame. It runs on a single connection, so it says nothing about what a second viewer sees.

I'll wrap the body in a loop over two connections, with `SCOPED_TRACE` so a failure names which one broke. Each pass gets a fresh channel, assembler and decoder. The decode check becomes strict. When `assembler.add` returns nothing I continue. Otherwise I count the unit and assert that `decode` gives a picture, reporting the unit number. Then I check width and height against the options as before. After three pictures I close the channel and wait until `m_dev->video().connected()` goes false. That way the second connection really is a new viewer and not racing the old one's teardown.

The alternative would be to keep tolerating empty decodes and merely add the reconnect. That would not pin down the key-frame guarantee, so I prefer the strict assertion even on the first connection. This probably needs the simulator to start each new video session on a key frame, which still needs a look on the device side. The parameterised sizes still apply, so each size runs both connections. Separately, the fixture's `events()` helper moves to a shared reader of the events file.